The status list is rebuilt every time consumables are loaded, saved or deleted, and it can hold thousands of rows. Today each row is built as a separate temporary and then moved into the list, and each row's text is copied along the way, so the cost grows with the list. I want the status rows built straight into the list instead. Every row must still show exactly the same text, icon, remark, colour, boldness and tooltip as now, in the same order: missing reading, invalid value, overdue by distance, due by date, and "Ok".

Right now `statusRows` reserves a vector, then for each item copies the text into a local string. The text comes from the matching row of `named` if given, otherwise from `rowTextOf`. It passes that string by value into `statusRow`, which makes a fresh `ListRow`, moves the text in, sets the icon, picks the remark and colour, and returns the row to be pushed. That is a whole `ListRow` built and moved for every item. With thousands of rows the extra object and move work, plus the sub-item container, adds up for no reason.

I'll turn the helper into `fillStatusRow`, which takes a `ListRow&` and fills it in place. The loop will `emplace_back` an empty row, assign its text directly, and hand the row to the helper. The early exits become plain `return;`, and the closing `return row;` goes away. I'm keeping one helper called once per row rather than inlining it into the loop. The branches for missing, invalid, overdue and due-by-date each return early, and that shape reads badly inside a loop body. A helper that only works on a row reference keeps those exits simple. Since `rows.reserve(items.size())` stays, the reference from `emplace_back` is not invalidated while the helper fills it.

Inside the helper, the two error branches now assign `subItems` from a braced list. I'll switch them to `push_back`, like the other branches already do. A freshly emplaced row starts with empty sub-items, so the result is the same single remark. It also doesn't depend on the sub-item type accepting brace assignment. That type is probably changing elsewhere, since the tests compare against `SubItems` rather than a vector of strings, and I still need to confirm `push_back` works on it. The text, colours, `bold` and the `toolTip` taken from `judged.expected` all stay as they are.

Tests should pin down that each case gives exactly one sub-item with the same wording as before. Comparing the whole `subItems` against a one-element `SubItems` does that better than checking only `.at(0)`, which would miss stray extra entries. The tests should also cover the names-supplied path and the names-derived path, so row texts still match item order.